The program's cross-cutting state is scattered as loose globals. The abort flag and the comparison toggles live in an engine options header, and the current view sits on the UI app record. This state should be gathered into one program-wide place, so every reader and writer goes through a single owner and tests can reset it in one spot.

Today View::items_added reads the free global abort_requested at three exits: when there is no list, when the view is expanded, and after telling the table how many rows were added. It gets that global from the engine options header. The same loose global is read or written by the tree walk, file compare, copy, printing and the print abort procedure. The comparison toggles (colour_marks, side_by_side, only_changes, ignore_blanks) are separate globals too, and current_view hangs off app. I am folding them into one program object in program_state.h, reached as program.abort_requested and so on.

Keeping separate globals and only moving the header would leave the test reset code touching many names. With one object there is one owner. This is a pure rename. The atomic loads keep their memory orders, and the return values and control flow of items_added do not change. Every user has to switch its include and qualify the name. That covers the test resets that used to set the toggles and abort_requested one by one, the fake printer's cancel, and the tree-walk abort test. Existing tests that set program.abort_requested should behave exactly as before.